Saving a project with a very large task list is slow. Right now every task line becomes its own string before it is written out, and the lines are split and counted one at a time. A save can write 200,000 task lines, so this shows up as a real wait. Task lines should be walked and counted without building a string for each line. The resulting line split must stay exactly as it is today.

Today KestrelFile only has splitLines. It breaks text at CR LF or a lone LF, gives no item for an empty final remainder, and keeps a lone CR inside its line. To write tasks, a caller has to build a QStringList, which copies every line. I'll add a template forEachLine over a QStringView. It hands each line to the callback as a view, plus a flag saying whether the line holds a lone CR. Then the writer can copy plain lines straight into a presized buffer and pass only the CR cases through oneLine. I'll also add lineCount, so the buffer can be sized without splitting. That count is the number of LFs, plus one when the text is non-empty and doesn't end in LF.

forEachLine uses findEither and lineCount uses countEither from the shared TextScan header, so they get the block-wise scan. A CR found at end minus one needs care. If a CR is the last character, it stays in the line and nothing empty follows it. A line made only of a break gives one empty item. Tests should compare lineCount against ReadFileIntoList across the existing rows. They should also check that "a\rb\r\nc\r" gives "a\rb" and "c\r", and that long lines split correctly.